The band filter for spike extraction lives in a session-level string beside the extraction parameters, not inside them. So the extract command and the session file can't share one filter setting. The filter should belong to the extraction parameters and still round-trip through saved session files as text.

Today the session reader pulls the "filter" field straight into Session::extractionFilter, a plain string that defaults to "none". The writer emits that same string. ExtractionParameters knows nothing about it. That is why the extract command's parameter path (detection options, output folder) has no filter to apply or check. I'm moving the filter into ExtractionParameters as a FilterSpec and dropping the session string. That makes one setting, which both the session and command-line routes fill in. The command can then refuse a band that a recording cannot take before it makes the output folder.

The session file keeps its text form. I seed the field from p.Filter.Text(), so a missing key keeps the current spec. I let fields.Filter validate it, then parse with FilterSpec::Parse. If parsing is refused, I fall back to a default FilterSpec instead of failing the load. The writer emits p.Filter.Text(). The round-trip test's random session should set the spec directly, both LFP and a high-cut-only custom band at 3000 Hz, and compare specs for equality.